When a model has one many-level sparse effect and the step also carries post-fit statements, the fit never takes the structured road. It falls back to the full packed X'X over every column, only because the post-fit statements want the selected model's swept triangle. For an effect with thousands of levels, that fallback is slow and may not fit in memory. I want these fits to take the structured road like any other. Post-fit statements should still receive the selected model's covariance. When that covariance is too large for the memory left, the user should get a note instead of a failed step.

Today `served` turns the structured road down for several conditions. These include `m->handsOverModel`, a flag the results layer sets before the fit whenever post-fit statements are present. The reason is in the comments: those statements take the swept triangle of all columns, and the structured state only keeps triangles for the small columns. The sparse effect's part is held as the per-column `cross`, `diagonal` and `swept` arrays plus a kappa. So one post-fit statement is enough to push a fit with a thousand-level effect back onto the dense triangle over every column.

The structured state already holds everything the hand-over needs. `eachState` computes the small triangle less C_J' B_J^-1 C_J, then sweeps it again over the small columns. The effect block's inverse is B_J^-1 = D_J^-1 − kappa D_J^-1 1 1' D_J^-1, and `solveBlock` applies it to a vector. The plan is to build the hand-over's triangle from those pieces after selection, on the reduced columns of the selected model only, instead of keeping a full triangle throughout the fit.

The covariance builder lives with the results code, so it needs these operations from outside this file. I will move the reduction loop out of `eachState` into `vsfStructuredReduce(st, xpx, A)`, which `eachState` then calls with `m->xpx` and `st->reduced`. `vsfStructuredKappa` and `vsfStructuredSolve` will be thin wrappers over `kappaOf` and `solveBlock`. I could copy the reduction into the results layer instead, but two copies of the same algebra would drift apart, so I prefer to export it. I could also keep the flag and only narrow the exclusion, but that still leaves the large-effect case on the dense road. With the flag gone, `handsOverModel` leaves `VsfModel` and the line in `vsfFitAndDisplay` that sets it goes too. The comments in `served` and in the set-up's header no longer list post-fit statements.

Edge cases come from the block's structure. Kappa is 0 for a diagonal block, and the reduction then skips the rank-one term, so the extraction must keep that guard exactly. Columns whose `swept` entry is not '1' contribute nothing. `solveBlock` must leave the unswept entries of `r` as they are, since the covariance builder works over the effect's columns. Reduced columns with no source (-1) are left out. If a small column cannot be swept back in, the covariance function reports false instead of handing over a wrong triangle. The intercept row also has to be carried from the shifted scale to the data's scale on the packed triangle now.

Memory is the new risk. A thousand-column effect gives a covariance of N×N numbers, held as a triangle plus the bridge's copy and then as text. The results side checks that against the memory left beside the cross products and writes a note naming the widest effect. The JSON writer appends the covariance into one reserved string, so the text is not held twice.

Tests should cover several things. With the structuredColumns seam lowered, a fit with post-fit statements should take the structured road and hand over the same covariance and estimates as the dense road on the same data, both with a nonzero kappa and with a diagonal block. Selection results from `eachState` should be identical before and after the refactor, including under fold cross validation. A model whose covariance exceeds the memory left should produce the note and not an error.